When a TCP client half-closes (shuts its write side after sending queries), the proxy closes the connection at once. Any answer to a query still being relayed upstream is lost. The proxy should answer every query the client already wrote and only then close. A reset should still close at once.

Right now the read completion in StreamSession folds an empty read and a read error into one `end` flag. `received` then calls `closeNow` for either of them. A client that sends its queries and then calls shutdown(SHUT_WR) loses every answer not yet written. A blocked query's answer is written right away, so it usually gets out. A relayed query's answer waits on upstream, so it is dropped. DNS-over-TCP clients commonly half-close like this, so that behaviour is wrong. I'll split the flag into `ended` (empty data) and `failed` (an error). A failure still closes at once. An end records that input has ended and reads no further. The flow then closes once nothing is in progress and nothing is left unwritten. I'll put that check in `becomeIdleIfDone`, the point every path already reaches when the last exchange finishes, instead of adding a separate check.

Edge case: the end can arrive when nothing is pending, and then the flow should close straight away. The header comment needs rewording to match. The TCP integration test should send a relayed query and a blocked query, then shut the write side. It should expect the blocked answer first, then the relayed answer, then the close. A session-level test should cover both a half-close and a reset.